When the installer restarts itself as the newer cached binary, the full argument vector, secrets included, is carried to the new process through its environment. The command line shows the masked form, but the unmasked values still sit in an environment variable. The launcher side now hands the arguments over in a sealed in-memory file that only the launched installer inherits, and the restart path should do the same. Nothing masked should leave this process except through that file, and no stale handover value from an earlier start should pass on to the restarted installer.

Today do_restart collects argv, calls HandedOverArguments::handOver, which returns the masked command line and, when masking hid something, puts the whole vector into this process's environment. It then points arguments[0] at the cached binary and calls execv, so the new installer inherits the environment as it stands. The two vectors are static, though exec never returns on success, so locals would do. The helper class now works differently: its constructor writes a close-on-exec, sealed memfd, and shown() gives the masked command line. descriptor() gives the file, or -1 when nothing was hidden, and environmentValue() gives the "descriptor:" value the receiver parses. handOver and withdraw no longer exist, so do_restart has to move to the new interface.

I would rather build the child's environment explicitly and call execve than setenv and execv. That way this process's own environment never holds the value. Building it also lets me drop any MOXEL_HANDED_OVER_ARGUMENTS entry inherited from the installer that started us, so an old value is never passed on when this restart has nothing masked. I add the variable only when there is a descriptor. The file stays close-on-exec until the last moment, and I clear FD_CLOEXEC with fcntl just before execve, so no other child started in between inherits it. The pointer arrays are built from local string vectors that live until execve runs. If execve fails, the process reports the error and exits as before.

A test should start the installer through this restart path with an argument that gets masked. It should check that the restarted installer gets the real values in place, that its command line shows only the masked form, and that its environment names a descriptor rather than carrying encoded arguments. It should also check that with nothing masked, no handover variable reaches the new process, even when one was inherited. The direct-spawn helper in the tests probably serves long arguments here.